Tree settings are currently reached only through a mutable settings bundle: tests and callers write `Tree.Look().ShowRoot = true` and read colours from `Tree.Look().TextColor`. Writing a field this way bypasses the tree, so nothing can react when the value changes. I want each plain setting (root buttons, root lines, check boxes, keeping selection within one level, visible-only auto line height, background and text colours) exposed as ordinary accessors on the tree itself. The virtual hint handler should also drop its meaningless column argument, since a hint belongs to the whole item. The tree tests need to follow suit.

Right now the tree tests reach into `Tree.Look()` and assign fields directly: `KeepSelectionWithinLevel`, `ShowRootButtons`, `ShowRoot`. They read `BackGroundColor` and `TextColor` from the same struct. Item code does the same thing, for example `FOwner->Look().KeepSelectionWithinLevel` in `SetSelected` and `Look().ShowCheckBoxes` in the check box paths. A bare field write gives the tree no hook. When the tests flip `ShowRoot` or `ShowRootButtons` and then expect `SuppressLines`/`SuppressButtons` on top-level items to follow, that only works because the items re-read the struct every time. Anything that needs to repaint or remeasure on a change has no place to live.

The tree header is moving to a settings macro, `VU_XTREE_SETTINGS(VU_XTREE_SETTING_ACCESSORS)`, which generates a getter and setter per plain setting. So the tests should switch to `SetKeepSelectionWithinLevel(true)`, `SetShowRootButtons(false)` and `SetShowRoot(true)`, and read `Tree.BackGroundColor()` and `Tree.TextColor()`. I could keep `Look()` and add accessors alongside it, but that leaves two ways to write the same value, and only one of them would notify. Going through accessors only is cleaner. Whether `Look()` survives elsewhere still needs a check across the project.

The hint handler currently receives a section index, and the item always passes -1 because a hint is per item. Dropping that argument makes the signature honest: `OnVirtualHintNeeded(Sender, Item, Text)`. The lambda in `VirtualTextsAndHintsComeFromHandlers` must change to match. Text handlers keep their column argument. Other places move along in the same way. The header test uses `HeaderModel()` now that `Header()` returns the control, and its `MeasureCell` override becomes the size-out form. Item code calls `MeasureCellHeight` for heights and uses `size.X` from `MeasureCell` for width.

The tests should keep pinning the same behaviour through the new entry points. Keeping selection within a level must still block selecting a child while a top-level item is selected, and must still count events. Turning off root buttons must un-suppress buttons on `a`, whose flag was set, and the test expects `b` to stay suppressed. `ShowRoot` being off by default must still leave `a` unsuppressed until it is set true. The background fallback must still land on the tree's own colour once parent colours are on. The default HTML colour must still equal the tree's text colour.